When the game runs sandboxed, the Proton build is taken from whichever of the AppID's Proton processes comes first, even a process whose line the caller cannot use. Callers need a way to pass over such processes and still get the build from one they can use.

Today protonDirFromRunningGame walks the snapshot and takes the first Proton compat process of the AppID whose command line names a build with a wine loader. The caller has no say in which processes count. A sandboxed game's processes may be ones whose line should not be trusted for the build, and findLaunchContext just forwards the snapshot. So I add an optional ProcessFilter parameter, defaulted to empty so that existing callers behave as before. A process that would name a build is asked of `usable`, and skipped if it says no.

Judging a process may mean looking into its sandbox, which costs something. So I first skip any process whose command line has no accepted script position, and only then call the filter. findLaunchContext and its declaration need to take and pass the filter through. Tests should pin down three things: a rejected process is passed over in favour of a later one, an empty filter changes nothing, and the filter is never called for a line with no accepted script.